The palette code is tied directly to the application's document class. The palette groups, the current-map settings and the floating palettes controller all include the document and view-controller headers and call into them. The floating controller also reaches into the application object to follow the active document. As a result, the palettes cannot be built, reused or tested without the whole application layer. The palettes should depend only on a narrow interface that states what they need from a document.

Today TWCurrentMapSettings and TWPaletteGroup hold a QPointer<TWDocument>. They connect straight to TWDocument::selectedMapsChanged, and TWMapPalettes::scaleToFitPage walks through documentViewController() to scale the map. TWFloatingPalettesController also includes TWApplication and subscribes itself to currentlyActiveDocumentChanged. I want an abstract host interface covering the calls the palettes actually make: graphicBindingController, mapsDocument, selectedMaps, orderFrontFontPanel, scaleToFitMapOnSinglePage, a way to subscribe to selected-maps changes, and hostObject so a guarded pointer is still possible.

TWDocument implements the interface, so the existing methods gain override. graphicBindingController was non-virtual before this, and selectedMaps was virtual. Since a pure interface cannot name a concrete signal, connectSelectedMapsChanged returns the QMetaObject::Connection. The settings object keeps that connection and disconnects it when the document changes. That replaces the old disconnect that depended on the sender. Disconnecting a default, empty Connection is harmless, so the first setDocument still works. scaleToFitMapOnSinglePage moves into TWDocument and does nothing while m_viewController is null, so the check that used to live in the palette now sits in the document. The floating controller now takes TWPaletteHost* in activeDocumentChanged and no longer wires itself to the application, so something on the application side probably has to push the active document to it; I still need to check where. A test should confirm that switching documents leaves no stale selected-maps connection, that a null host is accepted, and that scaling before any window exists does nothing.